The findings view in the Win32 and Qt front ends decides who is a person only from the loaded user list. Accounts missing from that list come out as not people. The command-line tool already asks the signed-in domain's directory for these accounts. Make the GUIs answer the same way the CLI does.

Today WindowHistory::showFindings passes history::personTest(form_.users(), text service) to view::tableFindings. That is a plain yes/no test against the user list. The CLI is better: its PersonLookup checks well-known SIDs first, then the list, and then asks the directory once per SID, keeping the answer in a cache. If there is no domain sign-in or the directory cannot be reached, the account is marked Unknown and the finding carries the reason. The GUIs never get that behaviour because the class is local to the CLI file. Copying it into both front ends would leave three copies to keep in step.

So I am moving the lookup into view as view::personQuery, which takes the users, the text service, the signed-in domain and a factory for the directory connection. The CLI, Win32 and Qt callers each pass directory::signedInDomain(platform::systemSignedInUser()) and a lambda that calls platform::makeDirectoryConnection. The lambda means a connection is opened only when a SID actually has to be asked about. Tests should pin down several things: an empty domain gives Unknown with a reason, a directory error stops any further queries, an account not found in the directory gives Unknown, list hits and well-known SIDs never open a connection, and repeated SIDs are asked only once.